This library's process-wide state for host hooks, terminate procedures and per-thread timers lives in heap singletons that are deliberately leaked and in plain thread-locals. That is fine in an executable, but when the library is loaded as a shared module and later unloaded, the memory is never given back. Thread-local timer state may also be torn down after the code that owns it is gone. I want this state released when the module unloads, while an executable still keeps it alive through process exit. Calls that arrive during or after teardown should behave harmlessly rather than crash.

Today `Hooks()` and `Terminators()` each return an object created with `new` on first use and never deleted. The comment explains why: hooks may still be used while the process exits. `MyTimers()` returns a `thread_local ThreadTimers`. Every call that reaches this state goes through these accessors, so merely asking (`GetHostHooks`, `TimerCount`, `KillTimer`, `RunDueTimers`) creates the state. That is harmless in a program. In a module that gets unloaded, though, the leaked stores stay behind and the thread-local destructors belong to code that may no longer be mapped. The same pattern sits in the clock, random, loader-error and unit-registry code, which is being moved onto a shared facility in `platform/module.h` at the same time. This file should follow that facility, not invent its own scheme.

So the stores become `detail::TModuleObject<HookStore>`, `detail::TModuleObject<TerminateProcs>` and `detail::TThreadSlot<ThreadTimers>`. I would rather keep "never destroyed in a program" as a property of that helper than keep scattered `new` calls plus a separate teardown list. One alternative is a static with a destructor, but that brings back exit-order problems in an executable. The other is to keep the leaks and add a free function beside them, but that duplicates the lifetime logic the other files now share.

The core decision is which calls may create state and which only look for it. Setters create it: `SetHostHooks` and `AddTerminateProc` use `Get()`, and `SetTimer` uses the slot's `Get()`. That `Get()` hands back a pointer, and I treat null as "the module is being unloaded", so `SetTimer` returns 0. Readers use `Find()` and fall back to a neutral answer when nothing exists. `HookOf` and `GetHostHooks` return empty hooks, `CallTerminateProcs` runs with an empty list, `KillTimer` returns false and `TimerCount` returns 0. `RunDueTimers` returns early, so polling on a thread that never set a timer no longer allocates a per-thread slot. These defaults match what a freshly created empty store would have given, so callers should see no change in behaviour.

I add `detail::FreeHostUiState()`, which frees the timers on every thread first, then the terminators, then the hooks. Timers go first because a timer's callback captures may reach into the library as they are destroyed, and hooks are the most likely thing they touch. Hooks are kept until last for the same reason. Something has to call this on unload, probably next to `FreeSystemState` and `FreeUnitRegistry` in the module code. Whoever wires that up still needs to check the ordering across those three.

There are edge cases to watch. `HookOf` already copies the hook out before running it, so a hook that re-enters the library doesn't hold the lock. That stays as is. `KillTimer` still moves the callback out of the map before releasing it, so `Find()` must hand back the same slot across that. I need to confirm that `FreeAll` on `TThreadSlot` is safe while another thread is inside `RunDueTimers`, because that depends on the helper and not on this file.

Tests should cover the following. In a fresh state, `GetHostHooks` is empty, `TimerCount` is 0, `KillTimer` of any id is false, and `CallTerminateProcs` succeeds without creating anything. After setting hooks, adding a terminate procedure and arming a timer, calling `FreeHostUiState` leaves all of these back at their neutral answers. A test that loads the library as a module and unloads it, ideally under a leak checker, would confirm nothing is left behind.